Qt's own dialogs and widgets do not follow the language switch. The file chooser, the print dialog and standard buttons like Save and Cancel show either hard-coded Portuguese labels or Qt's built-in English, whichever language the user picks. A clerk who switches to Spanish or English still sees Portuguese in the file chooser. A dialog with no hand-set labels shows English even when Portuguese is active, and that includes the default at startup. Qt's own texts should speak the active language from the start and change at every switch. When the language machinery goes away, they should go back to what they were before.

Today LanguageDispatcher installs only the application's own compiled translation. setActiveLanguage records m_active, removes the previous m_translator and loads the resource from translationResource. Portuguese has no resource, so nothing is installed for it. The constructor installs nothing at all. Qt's own strings therefore stay in English. To work around that, chooseFile in the dialogs code sets the label texts to fixed Portuguese strings, and printerDialog sets the title to "Imprimir". Those workarounds stay Portuguese after a switch to Spanish or English.

The real fix is to install Qt's own qtbase translation alongside ours, taken from QLibraryInfo::TranslationsPath. I'll name it through a static helper that maps Spanish to qtbase_es and English to qtbase_en. Portuguese and any number outside 1..3 map to qtbase_pt_BR, matching how out-of-range languages already show Portuguese. I'll pull the remove-and-install logic out of setActiveLanguage into a private installTranslations that handles both translators. The constructor then calls it with m_active, so Portuguese Qt texts apply from creation. The destructor must remove m_qtTranslator as well, so that Qt's texts return to English once the dispatcher is gone.

Edge cases need care. A dispatcher might be constructed before any QCoreApplication exists. In that case I remove whatever is installed and return early, because installTranslator needs an application. English may legitimately lack a qtbase_en file, since Qt's source texts are already English. A failed load for English is therefore no loss, and I warn only for the other languages. Translators are removed before new ones load, so a failed load leaves no stale language behind. With the translators in place, the hard-coded labels in chooseFile and the "Imprimir" title should go. The file dialog keeps DontUseNativeDialog so that Qt's translations actually reach it. The header comments should describe the new behaviour.

A test should build Qt widgets directly: a QDialogButtonBox with Save and Cancel, and a non-native QFileDialog read through its lookInLabel and fileNameLabel children. Right after construction the texts must be Portuguese. After each setActiveLanguage (2, 3, 1, 2 and an out-of-range 7) they must match that language, with 7 giving Portuguese. Once the dispatcher is destroyed they must be back to English. The expected strings depend on the installed qtbase catalogues, so they have to match the shipped translations exactly.